The wake timer for a bounded COM call can fire slightly before the call's deadline, because Windows timers count in system ticks and may fire up to a tick early. That early wake finds the call not yet overdue, so cancellation slips. The wake should come at or after the deadline.

Today WakeAfterMs takes the time left until the deadline, rounds it up to whole milliseconds, and clamps it between kShortestTimerMs and 60'000. Rounding up covers sub-millisecond remainders. It does not cover the timer's own granularity. SetTimer counts in system ticks of about 15.6 ms and can fire up to one tick early. A wake that lands just before the deadline sees nothing overdue, and the call runs past its budget until some later wake. I will add a kTimerTickMs of 16 next to kShortestTimerMs, with a comment saying why, and add it to the rounded time left before clamping.

The past-deadline case still returns kShortestTimerMs directly, and the 60'000 cap still holds. I will update the header comment for WakeAfterMs. In the test, the 150 ms case, the 150 ms minus one unit case and the 3 ms case now expect the time plus kTimerTickMs. The zero, negative and far-deadline cases stay as they are. In those cases the early return or the clamp still applies: zero still yields the shortest period and a one-hour deadline is still capped.